The song tool's section list ignores "play NAME at ..." positions written as bars, such as "play verse at b9". It only picks up plain row numbers, so those sections go missing or get the wrong extent. Bar positions should count on the song's own beat grid, so section lookups agree with where the song actually plays.

Today arrangementSections walks the tokens after "at" and takes values only while each token is a Number. It casts each one to a row and keeps going past commas. A bar position like b9 is a Word token, so the loop stops at it and that placement is never recorded. To fix this, arrangementSections needs a BeatGrid. When a token is a Word, I parse it with song::parseSongPosition and turn it into a row with grid.rowOf. I pass false as rowOf's second argument, the same as the compiler does for this case, I believe; that is worth checking. Numbers keep their current path. A token that is neither a number nor a position that parses and resolves still ends the list, as before.

The header's grid parameter defaults to BeatGrid(), so existing callers keep compiling. buildSong should pass BeatGrid(input->image), so bars follow the song's real meter rather than a default one. A test should place sections at bar positions on a grid that is not the default, including a comma list that mixes rows and bars. It should also check that an unparsable word still stops the list.